The quote packet writes each tick as separate fields, repeating by hand a layout the market code already defines as its tick record. The two can drift apart. Each tick in the packet should be exactly that record, so a client decodes it with one copy.

Today put_quote_packet writes the command, a count byte, and then for each tick the instrument as u16, the time as i32, and bid and ask narrowed to float and copied raw. That repeats the layout of market::TickRecord field by field. If the record ever gains padding, changes order or changes a type, the packet silently stops matching it. I would rather build a TickRecord from each Tick and write it whole with put_bytes. Then the packet's per-tick size is sizeof(TickRecord) by definition.

The narrowing casts stay as they are. The new Tick::time_ms is not sent: the record still carries seconds. I need to check that TickRecord's layout, including any padding and byte order, matches what clients expect, compared with what the old put_u16 and put_i32 produced.

A test should pin the packet size as 2 plus the count times sizeof(TickRecord). It should also copy a later record back out and compare its symbol index, time, bid and ask.